When a firmware update runs from the Qt window, the window answers events only while a transfer pass is under way. The port search, the version check and the changes to the line settings all run on the window's own thread, so the window stalls between passes. The user also gets no wait cursor and sees no word on which step is in progress. The whole update should run while the window keeps serving. It should show the wait cursor and the current step, and clear that step afterwards. Its confirmation question should still show the normal arrow cursor.

At present the Qt dialog runs the update on the window's thread. The transfer thread moves the progress bar through guiCalls_, and a nested QEventLoop is entered only to wait for a transfer pass. Everything between passes therefore blocks the window. That includes searching for the radio, reading its version and setting the line, and the user is left with a frozen window and no cue. I want the entire update on a thread of its own. The window's thread then only serves events and carries out the synchronous calls for progress, messages and steps that the update sends across.

Running it all on a worker is better than adding more nested loops around each slow step. The pass-by-pass approach already shows that any step nobody wrapped stays blocking. One worker plus one loop that waits for it covers everything at once. The cost is a few edge cases. An exception thrown by the update must be captured on the worker and rethrown on the window's thread. The "done" signal must itself be delivered as a call to the window's thread. And if the application is quitting, a nested loop returns at once, so I have to keep processing events until the worker has really returned before joining it.

Two cursor rules go with this. The wait cursor is set for the duration of the update and removed afterwards. But when ShowMessage asks the OK/Cancel question, the box should show the arrow, so the override has to be lifted around the box and restored after it.

In this test file, the loader lambda in the no-blocks test has to follow the loader's new signature, which takes a single file description instead of a path and an int. The core tests make the same adjustment.

The new Qt test has to show several things at once. A zero-delay single-shot timer queued before clicking Write proves the window serves events during the update: it records whether the update is still running when it fires, and it fires before the update has ended only if events are processed while the update is still running. At that moment it also records the override cursor, which should be the wait cursor. Thread identity is best caught at the link. I plan a LinkTrace implementation that records, for every SettingsChanged, the calling thread and the step label's text at that moment. That proves the line was never set from the test's thread, and that "Searching for the radio at 9600 bit/s…" was on screen while it happened. Since LinkTrace probably has pure virtuals, the other hooks need empty overrides. The trace must be detached after the click because it lives on the stack.

The recorder's answer hook captures the step text and the cursor when the OK/Cancel-exclamation question appears. It expects "Checking the radio's version…" and the arrow. Afterwards the test checks that no override cursor is left and that the step label is empty. It also checks that the last message is kTextWritingCompleted and that the dialog is ready again. The Windows test gets matching step checks, and the core tests check that the wait cursor precedes "update started" in the window's events.